Two things go wrong when the programs walk a mounted disc image. First, a folder can hold several entries with the same name: ISO 9660 versions, Joliet names cut at ';', or two UDF identifiers that match. Every open of that path reaches the same file, so the other entries are hashed as copies of it. Each open should reach the entry the search listed, in the order the search listed them. Second, a damaged image or a symbolic link can give a folder a second parent. The walk then lists that folder again. Meeting a folder a second time in one walk should fail with a clear error, so that the work stays bounded by the image's size.

Today a search lists a folder through mounted_tree.list, which returns its entries and an identity, and find_first_virtual and find_next_virtual copy each entry into WIN32_FIND_DATAA. open_virtual_file passes only the path to mounted_tree.open. When two entries in one folder share a name, the path cannot tell them apart, so both opens resolve to the same file. For loops, the only guard is against a folder whose own search is still open, kept in open_searches. A folder reached through a second parent after its first search has ended is listed and walked again. With enough such parents, the walk can do far more work than the image's size justifies.

For the shared names I need something that picks out one entry without changing the path, because the walk only ever hands back a path. The tree side can mark such entries with a nonzero token, their place in the listing, which a later read of the listing gives again. The search still returns only names, so the link has to be made here. When fill_entry hands out a file that has a token, I queue the token under the entry's full path, built from a folder field stored on the search. The next open of that path takes the front of the queue and passes the token to open. Searches run on the walk's thread, but files are opened on any thread, so the map of queues needs its own mutex. A FIFO per path matches the order the search gave the entries. Entries without a token pass 0, and open behaves as before. Only files are queued, since folders are never opened this way.

For the second parent, I keep a set of folder identities entered since the walk began. A walk begins when a search starts with no search open, and at that point I clear the set. A folder whose identity is already in the set fails. If the listing reports that the folder's path ends in a link, the error is kTreeLoop. Otherwise it is kTreeDamaged, with the detail "the folder was met before in the walk: a folder has one parent; not walked again". To report this, list needs a new linked output. The check goes after the existing open-search loop check, so that case keeps its current error. The identity goes into the set only after the search has been allocated and pushed onto open_searches. If the search fails to start, the folder is not marked as entered.

I considered checking for a repeat without this set, using open_searches alone, but that only catches a folder that is its own ancestor, not one with a second parent. I also considered opening by token in every case, but most entries have a unique path, and resolving by path for those keeps open unchanged.

unmount_virtual_tree has to clear both the set and the queues, so that a later mount starts clean. The real tree's tree_list and tree_open have to grow the new parameters and set tokens from the listing. The fake tree in the tests and the fuzzer's walk change with them.

The tests should pin down the following. A folder reached through a second parent fails with 1392 and the exact detail text. Reached through a link, it fails with 1921. After the root search closes, a new walk lists the same folder normally. For shared names, two entries called "same" with different tokens open in the order the search listed them, each to its own contents.